Tests in this project read whole files through several separate local helpers, with different names in different test files (readWhole here, readAll elsewhere). This duplication makes the tests harder to read and maintain, and the copies can drift apart in how they treat binary bytes or missing files. The program test that checks a second engine refusing a save folder already in use should read its files the same way every other test does, through the one common helper. Its behaviour and its checks should stay as they are.

In the test that starts a first engine on a shared save folder, the code uses readWhole in four places. It polls the first engine's output file for "debugprint ready" for up to 30 seconds. It snapshots slot.dat, saveg.dat and system.dat under games/shared. After the refused second run it compares those files again. At the end it checks that saveg.dat changed once the second game runs alone. Another test file does the same job with its own readAll. The test needs nothing special from readWhole. What matters is that it returns the full bytes of a file as a string, so the empty checks and the equality comparisons keep their meaning.

I mean to call readFileBytes in all of these places. That is the shared helper the other test file is moving to as well, so its comparison in the small-file read test stays the same. Leaving readWhole in place and renaming it would keep the duplicate. A shared name means one definition to keep right for binary content. The .dat files are binary, so the helper must not stop at a NUL byte or alter line endings. The polling loop depends on the helper giving back an empty result, not failing, while the output file does not yet exist or is still being written. I still need to check that readFileBytes behaves that way before I rely on it. I also need to check that it accepts a std::filesystem::path, since both first.outPath and games / "shared/..." are passed to it.

If the local readWhole in this file has no other callers afterward, it can probably be deleted. The include that provides readFileBytes has to be reachable from this test. No new test is needed. The existing assertions already pin down the behaviour: the refusal message appears once, the first engine's files stay byte-for-byte unchanged, own.dat is not created, and the later run alone rewrites saveg.dat.